After importing dropped message exports, the summary shown to the user gives the message counts and the number of contacts, but not how many distinct phone numbers those contacts use. Since one contact can use several numbers, users cannot tell how many numbers were actually found. The summary should also report the number count next to the contact count.

The import summary currently ends with a line such as "5 messages (2 sent, 3 received, 0 blocked), 3 contacts". The contact count on its own hides whether a contact was seen under more than one number. I want to append "(N numbers)" to the contact figure, keeping the rest of the text as it is, so the line reads "3 contacts (3 numbers)". The code that builds this line is elsewhere and still needs a look. It probably has a contacts tally already, and it will need a count of distinct numbers from the same import. Keeping the new figure in parentheses after the contacts, instead of adding a new line, leaves the other summary text exactly as it is.

In both drop tests every contact has one number, so the counts match: 3 and 3 with two exports, and 1 and 1 when a vCard comes in with one export. The expected ShowInfo texts in these tests must change. A later test where one contact has two numbers would show that the two counts are kept apart.